Copying the protocol tables (and labels) from an Access file into the register needs every table read in full and held in memory before anything is written. The whole copy is then done in one call. With large files this holds all rows at once. The reader should be able to hand rows over in pieces and have them written as they come. The result must stay one all-or-nothing transaction: nothing is visible to other connections until the end, and the database is unchanged on failure. The write lock should not be taken before there is something to change.

Today `CopyTables` takes a list of tables to drop, a vector of `CopyTable` descriptions and the closing statements. Each description carries a name, columns, a `replace` flag, a `rowCount` and a `fill` callback. The file-local `copyTable` creates the table when `replace` is set, prepares one INSERT and calls `fill` for rows 0 to `rowCount - 1`. Each row is then stepped and the statement reset. This only works if all rows can be reached by index when the call is made. On the reading side that means keeping the whole parsed tree of every table alive, so memory grows with the file.

The reader is moving to a sink model: a table begins, then its rows arrive in chunks. So the writing side has to become an object that lives across those calls rather than a single function. I plan a `TableCopy` class with `drop`, `begin`, `row`, `store` and `commit`. Its state sits behind a pimpl `State`, so the header does not need the SQLite types, `Statement` or `Transaction`. `State` holds the handle, a guard that sets `PRAGMA synchronous = NORMAL` on construction and restores FULL on destruction, the `Transaction`, a copy of the current columns, the prepared INSERT, and a `BoundRow` over them. The members are declared in that order, so the transaction ends before synchronous goes back to FULL. If the object is destroyed without `commit()`, the transaction's destructor rolls back, which keeps the all-or-nothing promise.

I could keep `CopyTables` and fill it from an intermediate buffer. That would still hold every row at once, which is the very thing to avoid. I could also open the transaction in the constructor, but then a run that finds every table unchanged would hold the write lock while the file is being read. Instead `State` is made on the first call that needs it. The constructor only checks that the connection has a handle, and throws the same "Brak połączenia z bazą danych." error as before. `commit()` also goes through `state()`, so a run with no changes still opens and commits an empty transaction. That is brief.

`begin` must release the previous table's `BoundRow` and statement before preparing the next. The row binds to the statement and to the column vector, so the columns are copied into `State` rather than kept as a reference to the caller's vector, which may be a temporary. This probably requires `Statement` to be default-constructible and move-assignable; that still needs a look. A table with no columns gets no INSERT, and `row()` then throws "Kopiowana tabela nie ma kolumn." `store()` steps and resets, relying on reset clearing the bindings so that unset columns come out null. `commit()` finalizes the statement before running the `after` statements through `Execute` and committing, so no open statement is left hanging over them.

Callers change with this. The register import no longer builds `CopyTable` values. It becomes an `AccessSink` that drops vanished protocol tables and those whose rows changed other than by rows added at the end, and begins those needing rows, with `replace` when `firstRow == 0`. It feeds each chunk through `row()` and `store()`. The header loses `<functional>` and gains `<memory>`. `AccessTable` probably serves values from its chunks.

Tests should pin down several things. Rows arriving over several chunks all land, and unset columns are null. `replace == false` appends to the existing table. Destroying the copy without `commit()` leaves the database as it was, with tables dropped earlier still present. A table without columns is created, but `row()` throws. A run with no changes commits cleanly. Synchronous is back to FULL afterwards, on both the commit path and the failure path.